In the test where an installer switches echo off and the terminal modes are expected to come back unchanged, two statements are wrapped differently from how the project's formatter lays them out. Reformat them so the formatting check passes cleanly. The test's behaviour and meaning must not change at all.

The `holding` lambda builds a shell fragment. It checks for a hold file under /mnt/record, runs `stty -echo -icanon` on /dev/tty, records the shell's pid via `record_whole`, then loops in perl until SIGINT or 3000 iterations. The string concatenation is broken across lines at points the formatter would not choose: the `" ]; then\nstty ..."` literal sits on the second line together with the `record_whole` call. The loop that removes stale record files, with its braced list of names, is also wrapped by hand rather than the way the formatter packs it.

I only re-wrap these two statements the way the formatter expects. The first line of the lambda's return statement takes the literal up to the `stty` part, and `record_whole` moves to its own line. In the loop, the initializer list goes on a single continuation line after the colon. I keep every literal, every operand and every operator in the same order, so the generated script and the set of files removed stay byte-for-byte the same. Nothing else needs to change. No new test is needed, because this test passing as before is the check.